The simulator cannot yet exercise the firmware-upgrade path under adverse conditions. Today its boot loader always answers, and always positively. There is no way to play a serial boot loader. Both the CAN bus and the serial link answer instantly. To test how the host copes with a boot loader that goes silent or refuses at a given step or package, with a serial link that garbles an answer or drops out, and with realistic wire timing, the simulator's command line must accept the following: repeatable --upgrade-mute and --upgrade-refuse specs of the form STEP[:N], --serial PATH, --serial-corrupt N, --serial-vanish N, --pace-bitrate BITS and --pace-baud BAUD. Bad values must be rejected with an error.

The options parser builds its option list from a single table. Numeric values are validated through readInt with a minimum and maximum, and any failure turns into Outcome::Error. Other values are copied into public fields that the main program reads. None of this covers upgrade faults, a serial device or pacing. So the first job is to add table entries with clear help text and value names. For the step-based options, the help text should name the accepted steps: boot, inquire, erase, data, finish, prepare, package and check.

The numbers all go through readInt, so the range checks and error messages stay the same as for the other numeric options. I give serial-corrupt and serial-vanish a minimum of 1, because the fields default to 0 and 0 means "off". Asking for it explicitly makes no sense. Pace-bitrate runs from 1000 to 1000000, and pace-baud runs from 300 to 4000000. Both leave 0 as the untouched default, which means unpaced. A value of 0 passed on the command line should be rejected.

The mute and refuse specs are repeatable, so I read them with m_parser.values rather than value. Each one is handed to UpgradeFaults::add with the matching Action, and add reports problems through m_error. That keeps the parsing of STEP[:N] in one place, where the simulated battery and the serial boot loader can share it. The parser does not duplicate knowledge of step names. An unknown step such as "flash" or a negative package such as "package:-1" must make parse return Error. A step given without ":N" must apply to every package.

The serial path is read with value and stays empty when the option is absent. The header documents that an empty path means there is no serial boot loader, so main opens the port only when the path is non-empty. The header also needs the new fields, and it has to include UpgradeFaults.h. In main, the faults and the pacing bitrate go to the pack, and the serial options go to the serial boot loader object. The fault summary line should list the serial corruption, the vanish count and the upgrade-fault summary.

The tests must pin down the following. The new error rows are an unknown boot loader step, a negative package and a pace bitrate of 0. The repeated-options case combines "--upgrade-mute check" with "--upgrade-refuse package:2". In that case, check maps to Mute and package 2 maps to Refuse. Package 1 and prepare still map to Answer. The summary reads "no answer at check, refusal at package:2", so the order in which faults were added is kept.